The command-line tool speaks two languages at once. The job's statuses, download progress, the "could not extract" notice and the failed-page lines come out in Chinese, the strings the window uses. The tool's own messages and errors are in English. Outside a Chinese locale a user sees Chinese progress lines they may not read. In a Chinese locale the tool's own messages stay English. The command should follow the user's locale: Chinese throughout under zh_* (honouring LC_ALL, then LC_MESSAGES, then LANG), and English otherwise. That includes statuses, counters, notices, failed-page lines and error hints.

Today `DocumentListener` passes the job's texts straight through. `Started` sets `texts::kExtracting`. `Progress` uses `StatusFor(event)`. `DownloadProgress` uses `DownloadStatusFor`. `CouldNotRead` shows `texts::kFailed` with `texts::kNoticeTitle`. All of these are the window's Chinese strings. Meanwhile `FolderRefused` builds a fixed English sentence. The result is a mixed-language stream whatever the locale is.

The shared job texts belong to the window, so I won't touch them. The CLI decides per message. A locale check from the platform messages header, `ChineseMessages()`, picks the existing Chinese text when it is true and an English equivalent otherwise. For the phase statuses I'll write one local function, `LocalStatusFor`, that mirrors `StatusFor` per `JobPhase`. Pages gives "Extracted: N%" with "(page D of T)". Joining gives "Converting...". Joined gives "Converted". Pictures with done == 0 gives plain "Saving images...", and otherwise adds the percent and an image counter. Opening gives "Opening...". I keep the same `StatusTexts` third field the Chinese version has for each phase. That way the ordering logic in `Progress` is unchanged: the counter is cleared before the joining status, and the Opening guard on `opens_` still applies. The tool's own English sentences, such as the refused-folder note, go through a gettext-style `_()` with `Fill` and numbered placeholders. A Chinese catalogue can then translate them without string concatenation fixing the word order.

Why not translate everything through the catalogue? These status strings come from the job as already-built Chinese text, and the English renderings need the event's numbers. Rebuilding them from the event is simpler than reverse-mapping the text. The failed-page lines are the exception. They arrive as finished GBK strings from `FailedPageLines`. In the runner I'll parse the "第…页提取失败" shape, choosing singular or plural by whether a '-' appears. Any line that doesn't match is passed through untouched.

Several other places move to `_()`: `Fail`'s "Try 'tessaly-cli --help'." hint, the file-exists error, the unfetched-pages message, and the option-parsing errors. Existing tests that asserted Chinese statuses must now set LANG=zh_CN.UTF-8. One test expects "图片已保存到" where it used to expect "images saved in", so that line must be translated too. Batch-mode expectations switch to the English forms.

Tests should cover locale precedence: LC_ALL over LANG, LC_MESSAGES over LANG, and any zh_* counting as Chinese. Under zh_CN they should check the full set of Chinese statuses, counts and the notice, with no English leaking through. Under C.UTF-8 they should check "Extracting...", "Extracted: 100% (page 3 of 3)", "page 2 could not be read" and "Notice: the document could not be extracted", with no Chinese present.